Tests that check which rows a catalogue store holds each have to walk `readCatalogue()`, collect the row IDs and sort them before comparing. That boilerplate is repeated and easy to get subtly wrong. The test support code should offer one shared way to get a store's row IDs in ascending order.

The test support namespace already has helpers like `connectedStore` and `insertActions`, which give a catalogue file a connection or fill it with `ActionRecord` rows. Nothing reads the rows back in a comparable form, so each test probably iterates `readCatalogue()` on its own. I'll add a free function that takes a `CatalogueStore` by reference, gathers each `CatalogueRow`'s `id` into a `QList<qint32>`, sorts it with `std::sort` and returns it. That needs `<algorithm>` in the source and a declaration with a short comment in the header. I take an existing store rather than a path, unlike `insertActions`, so callers can check the same connection they just wrote through.

Sorting matters because I shouldn't assume `readCatalogue()` returns rows in any set order. An empty catalogue gives an empty list, and duplicate IDs, if any ever appear, are kept rather than merged, so a test can still catch them. A test should pin down that IDs come back ascending whatever order they were inserted in.